Each error type in the platform layer exposes its fields differently. The D-Bus error has a public `name` and `text()`, the serial port error has a public `kind` and `text()`, and the BLE error has a public `code` and `message`. Callers have to remember which is which. The wanted outcome is one uniform, encapsulated shape across all of them. Callers ask every error for its kind and its message the same way, and they cannot change the fields directly.

This function turns a `dbus::Error` into the BLE-level `Error`. It reads the public `name` field and compares it against the unknown-object, unknown-method, unknown-interface, invalid-args and invalid-signature names and against "org.bluez.Error.NotConnected". It takes the text from `text()`. I am turning the D-Bus error into a class with private storage. `kind()` will return the error name, `description()` will return the sender's text, and `message()` will return the combined "name: description" string. So `name` has to become `kind()` here, and `text()` has to become `message()`. That keeps the BLE error's message as the full "name: description" string rather than only the description, which is what the BLE header's comment promises.

The timeout and disconnect checks still go through `is_timeout()` and `is_disconnected()`, so they do not change. The BLE `Error` is now a class too, and `Error{code, text}` still works through its new constructor. Other code needs the same rename: `Message::to_error`, `Central::open`, the serial `open_error_text`, and the tests that read `.name` or `.text()`. A test should check that each D-Bus name maps to the right `Errc` and that the message keeps the "name: description" form.